When the server comes back after being unreachable, the dashboard re-reads the page on screen. On the supplier page this rebuilds the order tabs from scratch. A purchase order being typed, or a direct order's cart, is thrown away, even though the user only wanted fresh data. Today the dashboard gets around this by skipping the re-read entirely when the page holds an entry. The user then keeps stale figures. After a server return, the supplier page should reload its data while keeping any order being entered. The kept tabs should show the freshly read products.

Right now `_charger` always calls `reconstruireOngletsCommandes`. That loops over the purchase-order, direct-order and history tabs and replaces each widget in `_pile` with a new one from `construireOnglet`. Anything the user had typed goes with the old widget. The dashboard's `relirePage` protected entries only by refusing to rebuild a page whose `saisieEnCours` property was set. So an unsaved entry meant no refresh at all, and the page kept showing stock figures from before the outage.

I am making the supplier page re-readable in place. It will implement `PageRelisible` with a `relire()` that calls `_charger(true)`, so the dashboard can ask it to reload instead of rebuilding it. `_charger` takes a `garderSaisies` flag that defaults to false, so existing callers keep the "start over as new" behaviour after a save. The rebuild loop skips a tab when the flag is set and `saisieDans` says the tab holds an entry. That covers `_saisie` with `saisieEnCours()`, `_directe` with a non-empty cart, and otherwise `EtatSaisie::tientSaisie` for anything else a tab marks. History never holds an entry, so it is always rebuilt. A skipped direct-order tab still needs the new catalogue, so I pass it `_produits` and `_echecProduits` via `setProduits`. A skipped purchase-order tab keeps what it has.

On the dashboard side, `relirePage` must still refuse while an import, backup or document is under way (`EtatSaisie::operationEnCours`). It has to prefer `relire()` for relisible pages and fall back to the old skip for pages that only hold an entry. A test should type into the order fields and fill a cart, then bring the server back. It should check that the texts and cart survive and that the direct order's catalogue shows the newly read stock for a product. A second test should check that an operation in progress delays the re-read until it ends.